When an uninstall removes the last install record, the empty "Software\Quillmark" key stays behind under HKEY_CURRENT_USER, so a full removal still leaves a trace of the product in the user's registry. That key should go too once nothing is left in it. If it still holds anything else, such as another subkey or a value, it must stay untouched.

Today ReleaseInstalledFile deletes the InstalledFiles key once its last counter value goes. RemoveProductRecord deletes InstalledProducts once its last product subkey goes. Neither looks at the parent "Software\Quillmark", so after a full removal that parent sits there empty. The parent path is only spelled inside the two child-key strings, so I need a constant for it next to kInstalledFilesKey and kInstalledProductsKey. Then both deletion spots can share one small helper. The helper opens the company key, returns if it is invalid or has any subkeys or values, and otherwise closes it and calls RegDeleteKeyA.

I call the helper only right after a child key is deleted, not on every release. That way the common path stays cheap. It also covers either order of teardown: whichever child goes last finds the parent empty. Checking both SubKeyCount and ValueCount matters because the key may hold unrelated data, for example a licence subkey, and that must keep it alive. The header comments for both functions should mention the extra step.

The tests should pin down both sides. After the last shared file is released, the company key is gone. In the product test, a "Licence" subkey is created under it first, and after the last product record is removed the company key must still exist.